On Windows, replacing the program during a self-update can fail with a "cannot create" error even though the new executable was written correctly. Qt can open the file without a C runtime descriptor, and forcing it to disk then fails. The update should finish in that case, leaving the flush to the system.

In replaceProgram, after the new executable is written, the Windows branch calls ::_commit(file.handle()) and throws cannotCreate with strerror(errno) if it returns non-zero. QFileDevice::handle() returns a C runtime file descriptor, and Qt may hold only a native Windows handle with no descriptor behind it. In that case handle() probably returns -1, and _commit(-1) fails. The update then aborts over a flush that was only ever a best-effort durability step. The POSIX branch with fsync stays as it is.

I'll take the descriptor once, store it in a local, and call _commit only when it is non-negative. A real failure on a valid descriptor still throws the same error as before. Another option is to dig out the native handle and call FlushFileBuffers, but that adds Win32 plumbing for little benefit, so I'll rely on the OS to write the file out. I'll leave a comment explaining why. A test on Windows should check that replacing the program succeeds when handle() is -1, and that the permissions step after it still runs.